When a host restores a state or a preset, sets a parameter that pushes another one (the short-term gain matching, for example), or resets the measurement, which turns "Graph Scroll" back on, it may do so on one of its own threads. Today that work reaches straight into the editor's controls from that thread, even while the main thread is building or drawing the editor. The result is a data race on the control list and on the controls. The parameters should still take their new values at once. The editor should only see them on its own thread, at the next idle tick.

Right now, any parameter change the plug-in makes for the host, such as a restored state, a loaded preset slot, a gain match that sets the pre-gain, or a reset that calls RestoreGraphScroll, ends in DeliverValueToEditor. That happens on whatever thread the host used. The base class, IPlugAU's DeliverValueToEditor, goes directly to the editor's controls. DeliverAllValuesToEditor, which EditorOpened and StateRestored call, walks every parameter the same way. The editor is built on the main thread between BeginEditorBuild and FinishEditorBuild, and each AddControl can grow its control list. So a host thread restoring a state can read that list while it is being reallocated, or touch a control that is half added. The comment on RestoreGraphScroll even says "main thread only", but a host-driven reset does not honour that.

My fix is to override DeliverValueToEditor in the plug-in. If the calling thread is the one recorded in mEditorThread, I pass through to the base class. On any other thread I set a new editorValues flag in DisplayRequests and return. ServeEditorRequests already runs from the idle hook on the editor's thread. It will exchange that flag and call DeliverAllValuesToEditor, which hands over every value. That means DeliverAllValuesToEditor has to move from private to protected in the base. I prefer a single "everything is stale" flag over queuing individual values. It coalesces any number of host changes into one pass, it needs no allocation or lock on the host's thread, and it matches how the other requests in DisplayRequests already work. Placing the guard in DeliverValueToEditor, and not at each place that calls it, covers every path: state, preset, gain matching, reset, and anything added later.

There is an edge case before the first build. Then mEditorThread holds no editor thread yet, and the main thread may be starting one. A delivery then falls to the flag, which the idle tick picks up later. That costs little and does not race. I also relax the RestoreGraphScroll comment to "not on the audio thread", since the host's threads are now allowed to reach it.

The parameter values themselves still change immediately on the host's thread. Only the editor is deferred. So a reader of GetParam sees the new value at once, and the control catches up at the next tick.

The first test runs each road on a separate thread against an opened editor that has one RecordingControl on the affected parameter. The roads are class info via ReadState and StateRestored, a preset slot, gain matching with a faked short-term maximum of -23, and reset with "Graph Scroll" first set off. For each road it checks three things: the control received nothing new after the join, the parameter holds the expected value (4.5, 7.5, 4.3 or 1.0), and after IdleTick the control received something and shows the parameter's normalised value. The second test is for ThreadSanitizer. A host thread loops over state restore, reset and match, while the main thread builds and closes an editor 100 times with over 200 controls. That is enough for AddControl to grow the list while the host would otherwise read it.

I should probably also check whether other paths in the plug-in reach the editor's controls without going through DeliverValueToEditor. Those would need the same treatment.